The network client connection trusts too much of what the server sends. Malformed or truncated frames are half-parsed or silently ignored, an unknown frame kind is dropped, and a reply is matched to a call by sequence alone, so an answer for a different operation is accepted. Every file piece restarts a call's time-out, so a peer that keeps trickling pieces can hold a caller forever. A peer that breaks the protocol should fail the connection cleanly. A reply for the wrong operation should not be returned, and a call should never wait past its own time-out.

Today `ReadLoop` pulls frames through the socket's own `Receive`/`NextFrame` and wraps each in a `CNetMessage`, and `Deliver` reads it field by field. A short frame only sets the message's not-Ok state, so `TakeReply` can still store a reply built from garbage, and `TakeFile` writes the bytes under an empty name when the frame is bad. Unknown kinds fall through and are ignored. Data frames under 2 bytes are dropped, and an odd-sized one goes straight into the deque, which `ReadData` only protects by taking whole words per read. The only hard limit is the `2 * kStreamWindowBytes` check.

I want one point where a server frame is judged. `CNetServerFrame::Decode` turns a payload into a typed frame or nothing, and `Deliver` returns false for anything that breaks the protocol. The read loop then stops and calls `Fail`. I considered hardening each `Get` path in place, but that spreads the rules across three handlers and still leaves the kind dispatch open. For the same reason the loop reads raw bytes into a `CNetFrameReader` bounded by `kMaxFrameBytes`, so framing errors are caught the same way. The sample queue, window limit, word handling and credit accounting move into `CNetSampleBuffer`, whose `Push` refuses what breaks the window and `TakeCredit` hands back owed credit once it reaches a step. `ReturnCredit` now checks for zero owed rather than comparing a counter itself. The bare -1 returns become `RecorderStatus::kCommError`, which is probably the same value. I should check that, because callers may compare against -1.

Call timing changes on purpose. `Pending::progress` was reset by every file piece, and the wait loop measured from it, so a copy could run indefinitely. Now `Call` computes one `Deadline` and uses it for both the send and a predicate `wait_until`. Nothing the peer sends moves it. This matters for long card copies: callers must pass a time-out that really covers the whole copy. I need to look at where the copy is issued and what time-out it gets.

Each pending call now records its ordinal. A reply whose ordinal differs marks the call `refused`, which wakes it with no reply. A second reply for a sequence that already has one is ignored. The new-run sample clear for `kStartArmed`/`kSetRemote` used to run before the pending lookup, so a late reply for a timed-out call could still empty the buffer. Now it only happens for a matched, live call with result 1. I think that is right, since a caller that gave up will not read that run as fresh, but it is a behaviour change worth noting.

File pieces: a piece for a sequence that is gone, already answered or refused is late and dropped without failing. A piece for a live call that carries no sink is a protocol break, because only copies take pieces. The write still happens outside `m_mutex`. Since decoding failures already end the connection, the old empty-name fallback goes.

The header comments on `Call` and `Failed` must say all this, and the server session is being reworked alongside. Tests, using a raw peer, should pin down several behaviours. A malformed frame, an unknown kind, an odd-sized sample frame, samples past the window and a file piece for a plain call each make `Failed()` true. A reply carrying another ordinal makes `Call` return nothing without failing the connection. A stream of file pieces does not stretch a call past its time-out. A late start reply does not clear buffered samples.